When a download's records cannot be written to disk, the terminal has already been acknowledged. It therefore treats the records as taken, and they are lost. Records should be safely on disk before the terminal is told they were received, so that a failed save leaves them on the terminal.

Right now receiveAndSave acknowledges the end frame as soon as it reads the check value, before it reads the width code. It then compares total against check and calls saveNewTypeRecords. If the save fails, or the disk is unavailable, the terminal has already dropped the records, and we return an error with nothing kept. The cause is ordering: the acknowledgement comes before anything is written.

My fix is to write the raw records first, using keepRawRecords with the download place and dcMode. On failure I set lastError from the failure it reports and return without acknowledging, so the terminal keeps the records. Only after that do I acknowledge. When total is below check, I skip keeping and still acknowledge, because the data is bad anyway, and then report kErrCheckData as before. I compute downloadPlace() once and pass both it and the kept backup into saveNewTypeRecords, whose signature has to change to take them. A test should check that a failing keep sends no acknowledgement and sets the error, and that a successful keep is followed by the acknowledgement and the save.